Building the string-pool index over a mapped target currently needs each caller to set up its own fault guard and turn the scan result into a status code itself. That mapping should live with the pool code, so any caller gets one consistent status, including for a faulting view.

Today CheckFile, in the android branch, builds a GuardedIndex itself and runs RunBuildIndex under RunGuarded. It maps a fault in the view to kStatusCannotMap, ScanResult::NoMemory to kStatusNoMemory and ScanResult::Failed to kStatusScanFailed. The guard struct and thunk sit in that caller's anonymous namespace, so another caller would have to repeat them and could pick a different mapping. I am moving the struct and thunk next to BuildPoolIndex. I am adding one entry point to this header that returns a StatusCode, with kStatusNone meaning done. This keeps the caller down to a single check. I am not widening BuildPoolIndex's own signature, because its ScanResult contract stays useful where no guard is needed.

The header now includes core/Status.h, and the pool source includes core/FaultGuard.h. The order of checks has to stay the same: a guard failure comes first, then NoMemory, then Failed. The job is initialised to Failed, so if the run never reaches BuildPoolIndex it reads as a scan failure rather than success. The comment gives the codes as 523, 521 and 520. Those numbers still need checking against Status.h. A test should pin each path. A view that faults should give the cannot-map status, an allocation failure should give NoMemory, a pool that is missing should give scan-failed, and a good target should give kStatusNone.